The runtime demo that plays recorded camera videos checks its scoring in a way that hides mistakes. Each scored tip is compared with whichever true dart is nearest, however far away that dart is. The same dart can be counted twice. The loop stops after a fixed 40 seconds or once the expected count is reached, while the file cameras loop their videos and replay the first round. The demo should stop when the videos end. Its summary should report missed, double-scored and unmatched darts, and it should exit as failed whenever any of these occur.

Right now `runRuntimeDemo` polls until it has `expected` scored darts or 40 seconds have passed. For each scored tip it calls `nearestTruth`, which returns the closest `DartTruth` with no distance limit. A throw counts as correct when that truth's field matches the reported field. The exit code depends only on `correct == expected`. So a spurious detection half a board away still gets "matched" to some dart. Two detections of one physical dart can both count as correct. A dart that is never detected only shows up as a shortfall in `correct`, and nothing names it.

Timing has a second problem. The file cameras loop their videos, so anything scored after the first pass is the first round being replayed. A fixed 40 s window does not follow the video length. Stopping early at `scored < expected` also hides any extra detections that arrive afterwards. I plan to derive the deadline from `sc::videoSeconds(script)` and poll until it passes, with no early exit on count. Every detection inside one pass then gets judged, and replays are excluded. I still need to check that `videoSeconds` returns the duration of a single pass for this script.

For matching, I am replacing `nearestTruth` with `matchTrueDart`. It takes the true tip positions as plain points plus a `matched` vector of flags, and returns a `DemoMatch` with an index and a `repeated` flag. When the nearest truth is further than 10 mm, the index is -1 and the throw counts as matching no dart. Otherwise the function records the index as matched and reports whether it had already been matched. I am pulling it out of the anonymous namespace and working on `cv::Point2d` instead of `GroundTruth`. That lets a unit test call it without a runtime or video, which means its declaration and the `DemoMatch` type need to go in a header. That header still needs checking. I also resize `matched` when it is shorter than `truths`, so a caller passing an empty vector does not index out of range.

I considered a global optimal assignment, such as Hungarian matching after the run. I rejected it because the demo prints each throw as it happens, and greedy nearest-within-10-mm is good enough given how far apart real darts land. One edge case: when the true darts are close together, a second detection of dart A could in principle be nearer to dart B. Greedy matching then attributes it to B. I accept that risk.

The summary changes too. The "scored" count now excludes repeats and unknowns. `missed` counts unmatched truth flags via `std::count`, which needs `<algorithm>`. Repeated and unknown get their own counts in the output, and the per-throw line prints "TWICE" for repeats. A repeated throw is never counted as right, even when its field matches. The exit code is 0 only if every dart is correct and nothing is missed, repeated or unmatched, and the raw scored count equals `expected`. Errors still take priority and return 1.

A test should cover `matchTrueDart` in several cases. A tip within 10 mm gets the right index with `repeated` false. A second hit on that index sets `repeated` true. A tip beyond 10 mm returns -1 and leaves `matched` untouched. An undersized `matched` vector gets resized. An empty truth list returns -1.